The updater's bundle installer, along with a few neighbouring headers, sources and test helpers, has many lines much longer than the project's formatting allows. Error-message calls, signatures and conditions run off the edge of a normal editor window and are hard to read in side-by-side review. One include block is also out of order. The files should be brought back in line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour, messages and interfaces must stay exactly as they are.

The installer code works, but it is written to a wider width than the rest of the project. `install` chains bundle lookup, canonicalisation, staging, extraction, identity and version checks, and a permission copy before `swap_folders`. Each step has a guard that returns `std::unexpected(...)`. Those guards, the `marker_in` size test, the `mkdtemp` pattern in `make_staging` and the warning in `remove_old_tree` all contain long lines. The same holds in the updater header's declarations, the reporter header's `Sources` defaults, `Update::download` and `accepts_recorded`, and the archive-building test helper. In the reporter header, `<cstdio>` also sits before `<cstdint>`, which is not sorted order.

The likely cause is that these files were written or last formatted under a wider column limit than the formatter now uses. I will rerun the formatter over them rather than hand-wrap, so the result is exactly what the tool produces and stays stable on the next run. I could avoid some wraps by restructuring, for example pulling messages into local variables, shortening wording, or splitting `install` into helpers. I don't want that. The error texts are observable output: callers and tests may compare them, and `install(const Update&, ...)` prefixes them with the version. So every string literal and every argument must stay character-for-character the same. Only whitespace and line breaks change, plus the include swap.

A few results of the formatter need checking by eye. Long format strings are not split. Instead the call moves to its own line under `std::unexpected(` and its arguments wrap beneath it, which still reads fine. Single-statement `if` bodies move to the next line without braces, so I must confirm that no dangling-else situation arises. The nested `if (accept) if (auto ok = ...)` in `install` has no else, so it keeps its meaning. The lambda passed to the inner `install` becomes a braced body across lines, and so do the `Sources` default lambdas. The trailing comment on `BundleTarget::executable` is awkward: the type and the member name split across two lines to fit the comment. It is ugly but correct. I will leave it unless I decide to move the comment above the member, which would still be a comment-only change. The `struct stat info {}` line and the bitmask in the `chmod` call must keep their operands unchanged.

The include reorder deserves a moment's thought, since reordering headers can in principle change what compiles. Both are standard C headers with no dependency on each other, so sorting them is harmless.

Other files change for the same reason and in the same way: the updater header's two `install` declarations and `StagedVersionCheck`, the reporter header, the update source, and the test helper that builds tar.gz archives. The declarations must keep matching the definitions. Reflowing them identically on both sides keeps that obvious in review.

For verification, no new test is needed, because nothing observable changes. The existing installer, update and reporter tests should still pass unchanged, including any that compare error messages exactly. Running the formatter a second time over every touched file should produce no further edits. If the project has a format check, it should now pass for these files. A rebuild confirms that the wrapped lambdas and conditions still compile to the same logic.